When GR4J runs without recording states, it still builds every ordinate of both unit hydrographs, even when the run has fewer days than the second hydrograph has ordinates. With a large x4 and a short series, that is wasted work on a hot path such as calibration. Short runs that only read streamflow should skip what they can never use. Their results and anything recorded must stay the same.

Right now `run` sets l1 = ceil(x4) and l2 = ceil(2·x4), then walks j from 1 to l2, calling `s_curves` at each step to fill o1 and o2 with the rise of each S-curve. Ordinate j cannot reach the outlet before day j − 1, so a run of q.size() days that reads only the outlet uses at most the first q.size() ordinates. Everything past that is computed for nothing. I want the loop to stop at min(l2, q.size()). A recorder is the exception, because it reports what the buffers hold, so a recording run still builds all l2. Both recorder types therefore need a compile-time `records` flag: false on `NoRecorder`, true on `Recorder`. Reading the flag as a constant lets the choice fold away at compile time instead of costing a runtime check. `std::min` needs `<algorithm>`.

The catch is the buffers. o1_buf and o2_buf are declared without initialisers today, which works only because the loop writes every entry in both spans. Once the loop can stop early, the tail would hold garbage that the convolution still reads, so both must be value-initialised to zero like u1_buf and u2_buf. Edge cases are q.size() of zero, where no ordinates are built, and q.size() ≥ l2, where nothing changes. A test should check that streamflow from a short run with a large x4 matches, bit for bit, the output of the same run with all ordinates built. It should also check that recorded output is unchanged.